The answer-sender test still builds its own PostgreSQL cluster through the older cluster helper. It loosens the temporary folder's permissions for the postgres user, runs the setup commands itself and writes every password by hand. The shared test server, SchoolServer, already starts a server and adds teachers, classes and learners with known passwords. I want this test to use that same server, so school test setup lives in one place and passwords cannot drift from the server's. What it checks must stay the same: the stop/restart, the wrong password and the cleaned lists.

Right now initTestCase makes a SchoolCluster under a subfolder of m_temp, and first widens that folder's permissions so the postgres user can reach it. It then runs init and a list of string commands (add-teacher, add-class, two add-learner calls) with passwords typed inline, such as "pw-lena". The pgpass file is written through SchoolCluster::writePasswords, with lena's password repeated literally. The test bodies use the cluster's command for stop and start, its value for queries and its port for settings.

The problem is duplication. SchoolServer already has start, addTeacher, addClass and addLearner, and addLearner passes password(login) to the script. Every login's password comes from one rule there. Keeping a second helper with its own literal passwords means two setups to maintain and two places that can disagree. I am moving this test onto SchoolServer instead of keeping both.

SchoolServer lacks three things the test needs, so I add them to it. The first is a command(name, error) that runs a script command such as stop or start on the server's own folder and returns false with the output. The second is a value(sql) that returns one value read as the superuser through psql with -A -t, or psql's output on failure. listsHandedOutArriveCleaned relies on that failure text, because it stores the INSERT's result in a string named failed. The third is a static usePasswordFile(path, lines) that writes the pgpass lines, restricts the file to its owner and sets PGPASSFILE. The owner-only permission matters because libpq ignores a password file that others can read. I keep the error-out-parameter style the existing superuser method uses, rather than the old empty-string-means-success style. Because of that, the stop and start calls in eachAnswerOnceAcrossARestart become QVERIFY2 on a bool.

Setup then reads naturally. I start the server, add tina, add class 3a for tina, and add lena and leo with their login as the display name. The old names were "Lena" and "Leo". I believe no assertion reads the display name, but that needs a check. The chmod on m_temp goes away, since the server's data now lives in SchoolServer's own directory, and I expect it handles access for the postgres user. I should confirm that before relying on it. m_temp still holds the pgpass file.

The pgpass content is the subtle part. lena's line must carry SchoolServer::password("lena") so she authenticates, and leo's line keeps "not-leos" so wrongPasswordToldAndTheGameGoesOn still sees one refusal and no answers stored. The port is an integer, so I pass QString::number(port) together with lena's password in one multi-argument arg call.

The tests themselves should not change what they pin down. Answers recorded while the server is stopped must wait and raise unreachableMessage exactly once. After start, every answer must arrive once with its fields intact, and reachability must be reported once. A wrong password must be refused and told about while the game goes on. Handed-out lists must arrive cleaned. The lines that change are only the fixture calls, m_cluster becoming m_server and the include switching to schoolserver.h. If the whole suite still passes, the move to SchoolServer is complete.